The end-to-end harness exposes two ways to start a process: one for the program under test, and a general one for any command on PATH, which runs without the runner prefix and without the report. The second probably has no remaining use. Its process handling is large and has to work around Wine's server keeping output pipes open. The header should offer only the program runner, and its environment notes should be brief.

Today the harness forks and sets up the child itself. ExecChild puts the child in its own process group, points stdin at /dev/null and dup2s stdout and stderr onto pipes. It calls chdir and execvpe and reports an exec failure back through a separate pipe. CollectOutput then polls both pipes until the child exits, then drains what is left, because a grandchild such as Wine's server can hold the pipes open. RunCommand is a second public entry point built on this machinery. I mean to replace it all with one internal RunProcess. It starts the command with posix_spawnp, sets POSIX_SPAWN_SETPGROUP, redirects into mkostemp files and waits, killing the run after QV_RUN_TIMEOUT seconds (default 900). With files instead of pipes, a lingering Wine process cannot hold the run up, and the pipe-draining logic goes away.

With that, I drop RunCommand from the header. Any remaining callers still need a look and must move to RunProgram or to direct calls. I also shorten the environment comment, keeping the four variable names. The edge cases are these. If a temp file cannot be created, the run must report that it did not start, carrying errno. A spawn failure must also set started to false. The temp files should be cleaned up. Tests should pin down three things: full capture of stdout and stderr, a timeout that kills the whole process group, and Wine runs finishing promptly.